When a domain has a carried span that holds more buckets than one beat may take for that domain, the carried beat sends only the capped number of buckets. The record of what was shipped, though, does not reliably match the buckets actually sent. The buckets left over can then fall out of the carried set without ever being sent, or be sent again. Only the times of buckets that actually went out should leave the carried span. The remainder should follow in later beats, each bucket exactly once, so a long backlog reaches the receiver whole.

The carried path works like this. `build_carried_beat` takes the map of domain to `CarriedSpans` plus the cursor and tick. It fills a `pb::SummaryBeat` with buckets behind the cursor and reports what it sent as `CarriedShipped` entries, each holding a domain, `from_ms` and `until_ms`. The sender then passes each entry to `take_off_carried` to trim the span. That design is only correct if `until_ms` stops at the last bucket really placed in the beat. A beat also has a per-domain bucket cap. As I understand it, with four domains registered, each gets at most 250. If a single carried span is longer than that, the shipped range has to end at the newest bucket sent, not at the span's own end.

The root cause is probably where `build_carried_beat` derives the shipped range: it likely takes it from the span bounds rather than from the buckets emitted. When the cap truncates the domain's buckets, the range over-reports and the unsent tail gets taken off `carried`. I still need to look at how the per-domain cap is applied inside the builder. Then I will make the shipped entry's `until_ms` track the last emitted bucket, so that the `from_ms` left in carried is exactly that bucket's start plus `kBeatBucketMs`. I prefer fixing the reported range over raising or bypassing the cap. The cap exists to bound beat size, and splitting across beats already works through the acknowledge-then-trim cycle, so the range is the one piece that needs to be honest.

There are edge cases to handle. The span's end is inclusive here, since `to_ms` equals the time of the last row. After trimming, the remainder must therefore run from the next bucket start to the original `to_ms`, not one bucket short. When the cap is not hit, the behaviour must stay as it is, with the whole span taken off and the domain dropping out once empty. A span whose first row sits mid-bucket must still map to bucket starts aligned the way the existing test for the first bucket expects. Sent buckets are keyed at `at(0, 0)` steps even though the first row is at `at(0, 0, 1)`. If a beat ships nothing, looping callers must not spin.

For the test fixture, I need a fourth schema so that four domains are active and the cap becomes 250. I will add `d` with domain key "delta", register it with the others, and put all four into `state->schemas` for the new test. The test also needs `std::map` and the rollup header, which is probably where `kBeatBucketMs` lives.

The test itself will write 600 one-bucket rows for "alpha" and carry a single span over them, with the cursor well past the end. After one call, the beat must hold exactly 250 buckets and exactly one shipped entry. Trimming with that entry must leave one span running from the newest sent start plus a bucket up to the original last. That pins the range boundary exactly.

Next, I will add a fixture helper that repeats build, trim and erase until carried is empty, capped at some number of beats. It will break on a failure or on a beat that ships nothing. The test will then assert that carried drains in exactly three beats and that the multiset of sent domain and start pairs equals the 600 expected starts. A multiset catches duplicates as well as gaps, which is the property the task asks for.